The card selection dialog's title bar shows more buttons than it should on some platforms, such as minimize or maximize. It should be a fixed-size dialog with only a title, the system menu and a close button, so users cannot minimize or resize it.

The TCardSelectForm constructor sets Qt::Dialog together with WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. It does not include Qt::CustomizeWindowHint, though. Without that flag, Qt may treat the hint flags as extras on top of the platform's default decorations rather than as the complete list. So minimize and maximize buttons can still appear even though we never asked for them.

I want to add Qt::CustomizeWindowHint to the existing flags and keep everything else. That switches off the defaults, so the title, system menu and close button we list are what gets shown. The alternative is to subtract the minimize and maximize hints from windowFlags(), but that depends on what Qt's defaults are per platform, so I prefer an explicit list. A short comment should say that only the system menu and its close button are intended. The title and font setup stay unchanged.

A test should check that the dialog's windowFlags() includes CustomizeWindowHint and the close button hint, and that it lacks WindowMinimizeButtonHint and WindowMaximizeButtonHint.